The financial statement window only shows whatever values are stored for each line, and there is no way to say which months the report covers. Users need to pick the accounting period: the balance sheet at the end of a chosen month, and the other statements over a chosen run of months. The figures should be computed for that period. Users also need to see how a computed cell was derived, to have bad cells flagged, and to see whether the statement's cross-checks hold. Without this the statements cannot be trusted or used for anything but the current stored snapshot.

Today the statement window builds a tool bar holding only a Refresh and a Quit button. Filling the grid calls funReadStatement, which hands back StatementRow records whose values strings are copied straight into the value columns. Nothing depends on a period, and a cell carries no trace of where its number came from. So a user looking at an income statement cannot tell which months it covers, and cannot change them.

The computing side is moving to funComputeStatement, which takes the connection, the statement and a StatementPeriod. It returns a StatementReport with read and computed flags, lines that each pair the original row with cells, and a list of checks. Each cell has a text, a state (Error among them), an error message and a formula. The window has to drive that call. That means it needs a period, which means month pickers. I put two combo boxes of months 1 to 12 in front of the Refresh button, with labels on either side, and move Refresh to sit after the end-month box. The balance sheet is a point in time. For it I hide the start box and the "月至" label, word the label as a single period, and always report start as 1. I recognise it by its table name "资产负债表". That is crude, but the definition carries nothing better that I know of. The end month defaults to funDefaultEndMonth(). It gives the current month when the book year is this year, 12 for a past year and 1 for a future one.

A period must not run backwards. I prefer not to reject a bad choice. When the start passes the end, the other box follows the one just picked, and then the statement refills at once. I connect to activated rather than currentIndexChanged, so my own corrections and the default setting do not trigger extra fills.

I keep the report as a member so the grid and other features can read it later. A double-click on a value cell with a formula opens a FormulaDetail for that line and column. The months shown are the chosen period, except that a "本年累计数" column always starts at month 1. Error cells get red text and the error message as a tooltip. Formula cells get a tooltip naming the formula and saying a double-click shows the sources. Because setCell now always sets the tooltip and foreground, a reused item loses stale colouring. If the report fails to read, I return before replacing m_report, so the old grid and report stay consistent.

The checks go in a rich-text label under the grid, each line green with √ or red with ×. The text is HTML-escaped, and the full plain text goes in the tooltip for long lines. The label shows only when the report was computed and has checks. When that visibility flips, I call layOut again, which shrinks the grid by two line heights plus a small margin. Other code that reads statements, like the export document, has to take a period too and prefer computed cents over parsing text.

Tests should pin down several things. The balance sheet's period always starts at 1. Picking a start after the end drags the end along, and the reverse drags the start. Error cells come out red with the error tooltip. The checks label hides when there are no checks and the grid regains that height. A double-click on a cumulative column passes start month 1.